The Download scenario table test is flaky on a loaded machine. Its 300 ms idle timeout can read a late server thread as silence, and its 5-second bound on the whole download can trip for the same reason. Both limits should tolerate slow machines while still catching a silence that never times out.

In the ScenarioTable test, each case sets the peer's idle_ms to 300 and connect_ms to 2000. It then calls Http_Download and expects the call to finish in under 5 seconds. On a busy machine the test server's thread can be scheduled late. A 300 ms gap then counts as silence, and the download gives up on a case that should succeed. That breaks the ok, fatal and installed expectations. The 5-second bound is tight for the same reason.

I'd rather raise the limits than make the server signal readiness. The scenarios that are meant to go silent still depend on the idle timeout firing, so it has to stay short enough that the table runs quickly. I'll set idle_ms to 1000, which means a silent case still ends in about a second. I'll loosen the overall bound to 15 seconds. That bound exists only to catch an idle timeout that never fires, so I'll attach a message saying that. The assertions on r.ok, r.fatal and the installed file stay as they are.